When a download finishes, the engine leaves a small record beside the file so that the file is not fetched again if the program is killed before the task list says the task is done. Today the saved task list has no field for that record. After a restart, a done task cannot say which leftover record belongs to it, so the record cannot be removed safely once no list needs it. A done task's record should survive a save and a reload. A malformed value must make the list unreadable, as other bad fields do. A list save that fails must be reported as failed.

Saved tasks are written as JSON with their keys in a fixed order, ending with `final_path`. The optional `validator` comes after it, and only when the storage's version is known. The reader is strict: one bad field, such as a number where a string belongs, a missing key or a repeated record, makes `task_list_from_json` refuse the whole list. A `DownloadTask` built from a `SavedTask` comes back queued, except in states such as `NeedPassword`, which it keeps. Nothing in the saved form names the finish record that the engine leaves beside a completed file, for example `kept.txt.mlpart.json`.

That gap is the problem. The manager wants to keep a done task's record until a save no longer lists that task. Once a save no longer lists a cleared or removed task, the record can go. If the process dies before then, the old list brings the task back, and the record is what stops it being fetched again. For that to work across a restart, the saved task must carry the record's name. I am adding an optional `finish_record` string to `SavedTask`. It is written only when present, right after `final_path`, in the same way `validator` is written only when known. Keeping it optional means existing lists still read unchanged, and tasks without a record produce the same text as before. I prefer a name relative to the task's folder over a full path, because the folder is already known from `dest` and `rel_dir`.

On load, a record only means something for a task that is done. If a queued, failed or password-waiting task carried one, the engine might delete or trust a record for a file that was never finished. So `DownloadTask(saved)` keeps `finish_record()` only when the state is `Done` and drops it otherwise. The parser treats a non-string `finish_record` as it treats any other mistyped field: the whole list becomes unreadable, never partly read.

Other pieces have to change with this. `saved_task_from_download` must copy the record out of the task. The manager's `save` now depends on knowing whether `write_task_list` actually replaced the list. If the write fails, the tasks set aside for record cleanup must go back into the pending set and must not have their records deleted. So `write_task_list` has to report false reliably, including when the list's path is taken by a folder. It must also not leave its temporary sibling behind in that case. I need to check that the temporary-file path cleans up on every failure branch.

The tests should pin down four things. First, the exact JSON text with `"finish_record":"report.pdf.mlpart.json"` directly after `final_path` and before the closing brace, together with the existing versioned record. Second, rejection of `finish_record` set to `1`. Third, `finish_record()` present on a loaded done task and absent on a `NeedPassword` one; the saved record is then reset so the password check that follows still sees the old shape. Fourth, that writing a list whose place is a directory returns false and leaves no `taken.json.tmp`.